The comment above AskValues, which describes the values dialog, has one line that runs past the project's line width. The line breaks should be fixed so the comment reads cleanly within the column limit, while saying exactly what it says today.

The comment above AskValues describes the values dialog: the global values with their starts and "fit" boxes, the incompetent fraction and B2 held at 0, and the local values left empty. It then says that "conserve mass in each cell" starts off, and that refused fields or combinations are named in a box and the dialog shown again. The line that ends with "refuse, or a" is longer than its neighbours and probably breaks the column limit. The formatter or the linter would flag it, and it reads badly in an editor.

The fix is to move "or a combination..." onto the next line and reflow the last two lines. No wording changes, because the dialog's behaviour is not changing here. Other files are having their header comments and tests extended around the same values, so I keep this comment's meaning exactly as it is. This is a comment-only edit, so no test can pin it down. A build and the format check are enough.